Some effects sound different depending on the host's block size. The cutter's pattern shifts with where block edges fall, and the reverse delay can also click when a segment is cut short or its length changes. Output should be the same for any block size and free of clicks, and the tests should be able to prove it.

The tests drive clocked effects through `render` with a `SixteenthClock`, which follows the engine's clock. That clock works from the host's beat position, and its rounding can move a step by a frame. So two renders at different block sizes cannot be compared sample for sample. I want a test helper that ticks each sixteenth at ceil(k × stepFrames) counted from frame 0, with stepFrames = 15 × sampleRate / tempo. For each block it finds the first k whose frame is not before the block start, using a small epsilon in the ceil, and ticks step k mod 16 at that offset. It sends at most one tick per block, which is probably fine only while blocks are shorter than a step. A `beforeBlock` callback lets a test change the amount at block starts.

With that helper the effects themselves need fixing. `CutterEffect` keeps `barPhase` as a double, and uses floor instead of trunc so that the negative phase before a step-0 tick still falls in the previous bar's last cut. `RevDelayEffect` holds a new segment length until the segment actually restarts. When a segment is cut off while still audible, it fades out the old read position as a tail. The tests should pin down that block sizes from 1 to 4096 match the one-frame reference closely. For the reverse delay they should also check that the largest sample-to-sample jump stays small.